The comment on the fast solvers' dense copies says the small arrays are indexed by record. The solvers now keep records in their own order, grouped by island, so that wording misleads readers. It should say what the arrays are really indexed by.

The comment above the fast solvers says that for the length of a run the solver works in small arrays indexed by object number and "by record". That was accurate while the solver walked records in the set's order. The selection now keeps the records that share Dynamic bodies side by side in blocks of 32, so a record's place in the solver's order is no longer its index in the set. Anyone reading "by record" would expect the set's numbering and could mix the two up when touching the write-back or the tie-breaking. So I'll reword it: the arrays are indexed by slot, the place of a record in the solver's order. The claim that the arithmetic matches the functions above operation for operation still holds, and the comment keeps saying so.

Only the wording changes here, but the distinction matters for ties. Slot order differs from record order, so equal severities must still go to the earliest record, as in the plain scan. I still need to check that the selection and tournament code compares record indices rather than slots when breaking ties. The towers test pins this down. Its records interleave across islands and span more than two blocks. It includes penetrations of zero and of infinity, where the earlier infinite contact comes last in the solver's order, and it runs with an epsilon below zero.